The manual-outputs setting (page music, slot 160) is hard-coded separately in several UI files. Some keep it as a bare slot number and some as a built address. It should be defined in one place, so that every reader and writer of the setting is sure to use the same location.

In CommandLooks::refreshCommandControls, the manual flag is read with m_model.view(kPageMusic, kManualSlot), where kManualSlot is a file-local constant of 160. The marker rules file keeps its own copy of kManualSlot for outputsLocked. StripCommands builds its own kManualAddress from makeAddress(kPageMusic, 160) and writes it through SetParameter. Nothing forces these three copies to agree, and if one is changed alone, the write goes to a different place from the reads.

I am adding kManualOutputsAddress = 0x00A0 to core/addresses.h, next to the other named addresses, with a comment saying what 1 and 0 mean. Readers split it with pageOf and slotOf, and the writer passes it straight to SetParameter. I have not checked that kPageMusic is page 0, so that needs a look. I also need to confirm that pageOf and slotOf are reachable from these files and that they return page 0 and slot 160 for 0x00A0. A test should assert that pageOf and slotOf of the constant equal kPageMusic and 160. It should also check that a write from StripCommands shows up in both refreshCommandControls and outputsLocked.